The status bar of the main cash-desk window says nothing about shifts. A cashier cannot tell whether a shift is open, who opened it, or when, without opening a dialog. The bar should show the open shift with its cashier and opening time, and it should hide that text once the shift is closed.

Today setupStatusBar builds the uptime, ledger, cashier and chain widgets, and setCashDesk wires CashDesk::cashierShown to StatusCashier. That label shows its text and hides itself when the text is empty. Nothing reports the shift, even though the cash desk can ask the hall for the current shift. I want a new QLabel, StatusShift, that follows the same pattern as StatusCashier: a StyledPanel frame, hidden at first, added to StatusBar1 after the cashier label. It connects to a new shiftShown signal on CashDesk, and an empty string means there is no shift, so it hides. Keeping the text composition in CashDesk, in a showShift that reads m_hall.currentShift(), keeps the form dumb, just as it is for cashiers.

The text has to refresh when a shift opens or closes. Hooking showShift to the hall's moneyChanged covers that, probably, and calling it at the end of checkLedger gives the right state at startup. When the cashier is "-", the name and comma should be left out. The member declaration goes in the form header. A test should open a shift through VardiyaAc1 and check that the StatusShift label reads "Vardiya açık (açılış 07.12.2026 21:00)". It should then close the shift through VardiyaKapat1 and check that the text is empty.